A new project should take its unit from a remembered user choice of inches or millimetres. Until the user has chosen, it should follow the locale's measurement system. Metric users should get millimetres without having to change anything. Existing inch users' settings should stay untouched until they choose.

The settings header offers an accessor on the store, openSettingsStore, and helpers for the store's folder. It has nothing that says which unit a new project should use. The main window is going to gain a unit selector and a File > Default Unit menu, and both need one place to read and write that choice. I am declaring defaultUnit, setDefaultUnit and localeUnit here, which pulls in QLocale and the length header. The value goes under Application/Unit as the unit symbol, "in" or "mm". Reading it never writes anything back, so an untouched store stays untouched. Only a string that unitFromSymbol recognises counts as a choice. Anything else, such as "furlongs" or an integer, falls back to the locale.

The awkward case is the C locale. Its measurement system is probably reported as metric. However, the program has always counted in inches on a system set up without a locale, so localeUnit treats C as inches explicitly. The test should pin several things. The US locale and the C locale should give inches, and the German and French locales should give millimetres. With a German default locale, reading should return millimetres and leave the key unset. Setting inches should store "in". A bad string or an integer value should count as no choice at all.